The global events form class filter matches the wrong object. Today the form class of a broadcast is taken from the first widget found walking up the sender's owner chain. When an object's chain passes through a control or group box before it reaches the window, the filter sees the control and not the window. A subscription by window class then never fires, and a subscription by control class fires wrongly. The filter should match only the program's real windows.

SenderWindowClass walks up from the sender through QObject parents and returns the class name of the first object where isWidgetType() is true. That held while owners were plain QObject holders under a window. Edit windows now put pick lists and edit controls inside content areas, though, and a business object parented under a QGroupBox would report "QGroupBox" as its form class. The global events layer knows no widget classes, so it cannot test for a window type itself. I can't use isWindow() either: MDI children are not top-level, and it needs QWidget anyway. So I'll give windows a dynamic property that the events layer can read without knowing about widgets. A free function, MarkAsProgramWindow, sets it, and the window base classes (the quillon base and the MDI parent) call it in their constructors. SenderWindowClass then checks that property. An object with no marked window above it gets an empty form class, and the Subscribe comment should say so.

In the test, TfmPeopleWindow has to mark itself the way real windows do. The person should sit under a QGroupBox inside the window, not under a plain QObject holder. There I'll add a row showing that a "QGroupBox" form class filter does not fire. The existing row for TfmPeopleWindow should still fire once the chain runs past the control.